The test file that drives the window on the simulator has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, a short override is split over several lines, and one screenshot call runs past the line limit. Other sources in the same area share this drift. The files should match the formatter's output so that later real changes are not cluttered with whitespace and ordering noise.

This is a formatting-only pass with no change in behaviour. In the test file, QScreen, QGuiApplication and QApplication are appended after QMessageBox instead of sitting in sorted order with the other Qt headers. I move QApplication and QGuiApplication into alphabetical position and put QScreen after QPushButton. RealQuestionUi::AskYesNo only forwards to qt.AskYesNo, and it fits on one line within the limit, so the formatter collapses it. The grabWindow call in DownloadQuestionScreenshot is too long, so it wraps after the assignment. Include order could in theory matter if one header depended on another being included first, but these are independent Qt headers, so reordering is harmless.

The same style rules hit the dialog source. The WriteBackup comparison breaks before kBackupOk. The brace-initialised message structs passed to ShowInformation and ShowError get their trailing empty member on its own line once the list wraps. A stray blank line between the Qt and standard includes is dropped elsewhere. No test needs updating. The existing screenshot and download tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.